Fresh names for nets, buses and symbols are requested straight from the data store in several controller paths: exposing component pins, placing global net symbols, pasting, and pairing nets. The grid editor and another helper do the same. Each caller then handles a refusal in its own way. Name generation should go through the controller everywhere, so every path behaves the same way, including how a refusal is explained.

Right now exposeComponentPinsBody calls m_data->generateNewName directly in two places: once for a bus name when pin names are not used, and once for a net name when neither a global name nor pin naming supplies one. placeGlobalNetSymbol does the same for a new symbol. The same direct call appears in pairNet and in the paste paths. The grid executor's local helper takes a CNOLData pointer and its comment says the data store explains any refusal. Because every caller goes to the data store itself, the controller never decides how a refused name is reported. That decision is spread across the callers.

I am routing all of these through the controller's Impl::newName(name, type), which keeps the same signature shape. Each call site therefore keeps its control flow. A false result still means returning false, or returning true inside runWhole for the symbol placement. Outside callers, the grid executor and nameOr, reach it through getImpl() and need the controller implementation header. Their comments change to say the controller explains the refusal. A test should check that a refused name still aborts pin exposure, net pairing and pasting without creating partial objects. It should also check that a granted bus name still gets its bracketed range appended.